The conga, tom and tonal voice models do not yet run through their slot's effect chain the way other voices do. They should, so every drum voice gets its own per-slot effects. Their existing standard-check tests must keep checking the voice's own sound.

Right now CongaVoice, TomVoice and TonalVoice derive from VoiceModel with only slot, self type and params, so they carry no effect chain. I want to give each its slot's chain by passing VoiceChainOfSlot of the slot as the fourth template argument, which means including dsp/effects/VoiceChains.h in each header. The chain arena each constructor already takes is probably where the chains get built. Once that happens, the DrumVoices arena is no longer empty at construction, so its log check has to compare against the real getBytesUsed() and expect it to be above zero.

The standard voice checks compare block sizes and reset behaviour against nearlyExact or withinTheEstimate. A compressor in the drive chain would upset those comparisons, so the conga, tom and tonal checks should set runEffects to false and test the bare model. The clone test's peak limit needs to go up to 10.0, because the compressor can let a hit's start through at up to twice its make-up gain, roughly +18 dBFS.